The font library has accumulated API that nothing uses any more. FaceFile keeps a copy of the file path it was opened from, and FontLibrary offers a lookup of one family by name plus a check for whether any fonts were loaded. Remove this dead surface so the class interfaces stay small and honest about what callers actually rely on. Font matching and face lifetime must not change.

FaceFile currently takes the path in its constructor and stores a std::string copy of it. The only reason seems to be the Path() accessor. OpenFace passes the path through when it wraps a new FT_Face. FontLibrary::FindFamily walks families_ linearly with SameFaceName, and HasFonts just tests whether families_ is empty. I believe none of these has a caller left. I still need to grep the rest of the project before dropping them, because removing an accessor only breaks callers at compile time. Keeping them unused would invite stale uses and cost a string copy per opened face.

I will drop the path parameter and member from FaceFile. OpenFace still needs the path for FT_New_Face, so only the forwarding goes away. FindFamily and HasFonts will go too. Families() stays, and I will reword its comment so it says plainly that the Windows face names the configuration adds appear among the families. The destructor's locking, the open_ pruning and Match are left alone. No new behaviour needs testing. The existing tests should still build and show that opening and matching faces work as before. Any test that calls the removed methods will need rewriting against Families().